File-local globals across the codebase use a `g_` prefix, which suggests they are program-wide when they are really confined to one translation unit. In this test file, the step recorder and the kill-at-step buffer are affected. Rename them so the prefix shows file-scope statics, consistent with the other files being converted, with no change in behaviour. Readers should be able to tell a file-local variable from a true global at a glance.

In this test file, `g_steps` collects step names through `RecordStep` once that function is installed with `SetSaveStepHook`. `g_killAt` holds the step name at which `KillAtStep` raises SIGKILL in the forked child started by `KilledAt`. Both sit at file level next to the helpers that use them. The `g_` prefix wrongly suggests they are shared with other files. The same convention is being fixed elsewhere: the sync log, the drive resolver and the test gates move to `s_`. So I'm using `s_steps` and `s_killAt` here to match. Pure renames are the least risky choice and keep every call site readable. Other cleanups are possible, such as putting the state inside the test class or passing it through the hook. I'm leaving those out because the hook takes a plain function pointer, so the callback has to reach file-level state anyway.

Every use has to change together. That covers the declaration, `RecordStep`, the `strcmp` in `KillAtStep`, the `qstrncpy` with `sizeof s_killAt`, and the clear-and-copy around `RunSave` in the step test. The buffer size stays at 64. No new test is needed. The existing kill-at-step and step-recording tests should still pass unchanged, and that is the check that nothing moved.